The benchmark program reports per-grid timing for early, late and all grids, plus the slowest grid. It gives no total for the random games' grids alone. Add one final line with the nodes searched and the wall time for just those grids. This makes it easy to compare the plain search with the one that counts bits in one instruction.

The program already reports the solver's node count and elapsed time before the random grids begin, and then per-bucket statistics through Report. It never totals the nodes and time for the games' grids alone. solver.Nodes() is cumulative, so any earlier solve is mixed into it. I will record the node count and a steady_clock start right after the random generator is seeded, before the games' loop. At the end I print the difference and Seconds(gamesStart) after the slowest-grid line. Subtracting keeps the earlier solve's nodes out.

The searcher can now pick between NegaMax and NegaMaxBitCount, so a whole-run total is the figure that shows whether the popcnt path pays off. Per-grid averages alone make that harder to judge. The line prints even when no grids ran; it then shows zero nodes. I should probably check that Seconds accepts the steady_clock time point type that start uses.